On the shipped editor pages, some drop-down labels don't fit the space they are given. Long labels wrap onto a second line or run into the value field and the up/down/plus/modifier buttons beside them, so the pages look broken. The labels should draw on a single line at full size, clear of the field and of any visible button. The panel-fit check for shipped pages should fail whenever a drop-down label wraps or overlaps its neighbours, so that a skin or layout change can't bring the problem back unnoticed.

The ShippedPagesFitThePanel test builds every page of every effect layout. For each widget it checks that the bounds lie inside the 1024×347 panel, then checks pairs of controls for overlap in the regions they actually draw in. It never looks inside a drop-down, so a label that is too long for its label rect passes the test untouched. The label font comes from the control manager's dropDownSpec. Its labelFont and labelFontSize are probably too large for the label rects some layouts give. The skin's label size is moving from 16 to 13, and the control-manager test that pins labelFontSize needs to change to match.

Inside the existing loop, I'll dynamic_cast each widget to QAVDropDownEx and run a helper on it. The helper should reproduce what the drop-down actually draws rather than estimate a string width. It runs GlyphArrangement::addFittedText with the drop-down's own label rect, justification and labelLineCount, and a minimum horizontal scale of 1.0. That last value means squeezing doesn't count as fitting. If the bounding box of the glyphs is taller than one line height plus half a pixel, the text has wrapped. Measuring only the string width would miss justification and the line-count behaviour, so I'd rather mirror the paint path.

The drawn box must also stay clear of the field rect. It must stay clear of the rects of the up, down, plus and modifier buttons too, but only for buttons that are visible, because hidden buttons don't draw anything to collide with. I'll pass the font in once, built from the skin with skin::font and the spec's name and size. That way the test measures with the same font the skin actually uses.

Edge cases: an empty label produces an empty box, which passes. Glyphs that spill vertically could slightly exceed one line height even without wrapping, which is what the 0.5 tolerance is for. The failure messages should quote the label text and, for an overlap, the rect it runs into, so a failure on some page points straight at the culprit. Any layouts that still fail after the font shrink will need shorter labels or wider label rects.